The command-line tools stop cleanly on Ctrl+C only on Unix, through SIGINT, SIGTERM and SIGHUP. On Windows, Ctrl+C, Ctrl+Break or closing the console window kills the tool without running its cleanup. The tools should end the same orderly way on every platform.

Today AlInterrumpir documents only SIGINT, SIGTERM and SIGHUP. It routes them to `accion` through the event loop, with a notifier parented to `padre`, so the callback never runs inside the signal handler. On Windows there is probably no working equivalent in place, so Ctrl+C, Ctrl+Break or a console close skips the tool's shutdown. The project is also gaining Windows behaviour elsewhere: an uninstaller-based EsInstalado, a %LOCALAPPDATA% user folder, and a list check (FueraDeLista) replacing a test for a leading slash in port names.

I keep the single entry point and its signature, so callers stay untouched, and give it a Windows branch behind the same contract. A console control handler runs on its own thread, so it must only post to `padre`'s event loop, never call `accion` directly. Close events give little time before the process is killed, which may need a short wait. The header comment should describe that contract instead of naming the notifier. A test should check that each event leads to exactly one call of `accion` on `padre`'s thread.